When a run is resumed against a changed file, the journal pairs each document with a record that has the same head whenever its rows differ, and treats it as "changed since". That is wrong for the next day's file from the same customer. Its orders repeat the heads of the killed run's orders, but none of them is one of those orders. They get tied to the old records instead of being made as new. Documents in a container where the journal recognises nothing should be treated as new, and every old record should be reported as left.

Today MatchItems pairs items with live records in stages. First it pairs by position and whole content. Then it pairs by whole content at any position, which covers items that moved. Last, through pairBy with the Head hash and changed set to true, it pairs an item with a record that shares only the document head. That last stage is what lets a document whose rows were edited find its record. It runs unconditionally, though. A container in which no item matched exactly still gets every document paired by head. A fresh batch of orders whose heads happen to equal the killed run's (same customer, new rows) then comes out as "1*", "2*", "3*", and the new orders are never made.

A head match is only believable when the container is demonstrably the killed run's. That is the case when at least one item was paired by whole content in the earlier stages. So I track a flag, known, inside the pair lambda, set by any pairing that is not a changed one. I run the head stage only if that flag is set. The alternative that suggests itself is to lean on the file-level decision that already retires the journal when nothing in the file is known. That check is too coarse here: the next day's file usually keeps the same customer, so the file as a whole is known while its orders container is entirely new. Deciding per container, inside MatchItems, matches where the ambiguity actually lives. The comment describing the three matching stages has to say that the third applies only when the first two found something, and why.

The edge cases still hold. In TwoOfOneHeadWhoseRowsChanged, A/1 matches exactly, so the container is known. A/8 and A/9 then find record 1 already claimed and stay new, with 2 and 3 left. In OneRemovedAndTheLastsRowsChanged, A/1 is known, so C/9 still reaches record 3 by its head. A container that holds only head-matchable documents and nothing exact will now treat all of them as new. That is the intended reading: a killed run's container in which every single document was edited is indistinguishable from another day's orders.

The test needs the file to stay "known" at file level while the orders are all foreign. Otherwise it would just report OtherFile and never exercise the new rule. I make the loaded XML carry a customers container with one customer by default, and record that customer ("customers", "k", "K1") in the setup before the orders. That lets every existing row keep its expectations.

The new row, OtherOrdersOfTheSameHeads, loads A/7, B/8, C/9. It expects every child to be new and records 1, 2 and 3 left, with the found state still FileChanged. AnotherDocument must now drop the customer, so PlacedRow gains a customer field defaulting to true and Load takes it. That keeps the case where nothing at all is known still retiring the journal as OtherFile. The header comment of the table says the head rule applies where the journal knows other documents of the container.